Exporting notes stalls the rich-text conversion pipeline. Every folder the walk makes, and every rich-text note whose attachments get staged, forces all pending notes to be written first. The conversions then run one at a time instead of overlapping the walk. Folders and notes should still reach the export folder in the same order, without this stall.

Right now exportFolder, and the account loop in main, call flushPendingNotes before createDirectory. That way the folder appears on disk after the notes read before it. writeNoteFile does the same flush before staging a rich-text note's attachments. Each flush waits on every queued conversion, so in a library with many folders the background thread rarely has work waiting. I don't want to drop the ordering guarantee. Instead I'll queue the folder as an entry in m_pendingNotes with a folder flag and make it in turn, through a new makeFolder helper. Attachments get staged outside the export's folder, so they don't need the flush either. Staging slots then have to be numbered across the export, not per job.

Once there are no flushes, memory is capped by how many entries and bytes are queued. So a pending entry counts its staged page bytes, and rich-text notes get a limit of their own. If prepareRichText fails, I still flush first so that an earlier note's failure is the error reported. A test should check that folders and notes appear in read order. It should also check that a failing folder stops the export, and that two notes staging attachments with the same name don't collide.